The transfer window works out a character's time on the line with its own formula. The link timing, the unit finder and the benchmarks each compute the same wire time in their own way, so they can drift apart. Each caller should take its per-character time from one shared line-time calculation so that all of them agree.

Today characterMs reads the baud rate from g.baudRate and returns 0 when the baud is not positive. Otherwise it counts one start bit, the data bits with a floor of 7, one parity bit unless g.parity is "N", and the stop bits with a floor of 1. It returns bits × 1000 / baud. That is the same arithmetic as LineSettings::bitsPerCharacter plus a division, and the link module is getting a shared lineTimeMs(LineSettings, characters) for exactly this purpose. So I fill a link::LineSettings and ask lineTimeMs for one character.

The callers do not all set parity the same way. characterMs passes 'N' when g.parity is "N" and 'E' for anything else, which keeps the current rule that only "N" drops the parity bit. Odd and even parity give the same bit count, so collapsing them is fine. The baud is narrowed from qint64 to qint32. The zero-baud guard now lives inside lineTimeMs.

A test should check that 9600,E,8,1 gives 11 bits per character, that None gives 10, and that the 7-data-bit and 1-stop-bit floors and the 0 return for baud 0 all still hold.